The 14-column layout of an observation record (column count, which columns are values, the missing-value marker, field widths and names) is defined separately in the record table header, the line parser, the fixed-width reader and the fuzz tests. The copies can drift apart without anyone noticing. Define the layout once and have every reader, writer and test use that one definition.

Today this header defines kRecordColumns as 14, the RecordColumn enum and kMissingValue. The line code keeps its own list of value fields (5, 7, 9, 11), a kFieldName table and kOutputWidth. The fixed-width reader has a separate kFieldWidth array with the same numbers. The fuzzers hard-code 14. Nothing checks that these copies agree, so if one changes alone, parsing and writing will disagree. I am moving the count, the column enum and kMissingValue into a shared observations/record.h and including it here, so Record is still built from kRecordColumns. That header also needs to provide the column widths, the column names and an isValueColumn predicate.

I am using one header for all of this rather than just having one file include another, because the fixed-width reader and the fuzzers should not depend on the table or the line parser. After the move, kFieldCount becomes an alias of kRecordColumns. The output code reads each width from kColumnWidth with a cast to int. The static_assert that the field widths add up to 72 bytes must still hold. The fuzzers should keep checking that the plain parser and the fast parser agree on field count and on which fields are values, now using the shared definitions.